Reading a pandas categorical column into a table is slower than it should be, because every cell is treated as its own label even though the column already comes with integer codes and a short list of category strings. Categorical columns should be encoded straight from their codes, and the result must match what reading the cells one by one gives today. Only categories that actually occur get codes, ordered by the bytes of their text. Missing cells read as "NaN" before the first valid cell and "nan" after it. A code that points outside the categories is a fatal error.

Text columns now reach the column stage as a LabelColumn, and code_labels turns them into LabelCodes: the distinct labels, code_of_distinct in byte order of the text, and a per-row code with missing cells encoded as kMissingCode. A categorical column probably goes through the same route today, as rendered text for every row. That means hashing or sorting one string per row when the column already states which category each row belongs to.

I'll add a second entry point that takes the raw codes array, with its stride and item width, together with the category strings, and gives the same LabelCodes that code_labels would give for the rendered cells. The cheaper route would be to build one string_view per row pointing at its category and pass that to code_labels. It still does per-row string work, though, and it would not drop unused categories any faster. Instead, a parallel pass over the rows marks which categories occur. It writes the marks through a relaxed atomic_ref into a byte vector, which is enough because every writer stores the same value. The same pass records whether any cell after first_valid is missing and whether any code is out of range. Out-of-range codes cause a panic. Then I build distinct from the used categories only and run the existing codes_of_distinct over that short list, so the byte ordering matches code_labels exactly. A second parallel pass maps each row's code through id_of_category. Rows with a negative code get kMissingCode.

There are several edge cases. Codes are signed integers of 1, 2, 4 or 8 bytes, so code() has to read each width with its sign, using memcpy because the data need not be aligned. The stride is a ptrdiff_t because the array may not be contiguous. The missing labels "NaN" (before first_valid) and "nan" (after it) join distinct only when they are needed, and only if no used category already has that exact text. Since missing cells carry no code, which equal label they map to does not matter. The case where every cell is missing never reaches this function: the reader finds first_valid first and stores those cells as NaN numbers.

Several other places have to change with this. The header needs the column struct and the function declaration. TableCells needs to hold a categorical column and report it. run_column_stage needs to send such a column here instead of to code_labels. The reader needs to fill the struct from the numpy codes array and compute first_valid.

Tests should check that the result equals code_labels run on the rendered cells across every code width and a non-unit stride. They should also cover unused categories being left out, missing cells both before and after the first valid one, a category whose text is "nan" or "NaN", and a panic on a code that is out of range.